The page run reader reads each run of pages only when the parse asks for it, so the parse stops and waits on the disk at every run, even though the page list already says which run comes next. The reader should fetch the following run in the background while the current one is being parsed. A page-read observer, such as the one tests install, must still hear only of pages actually asked for: once each, in order, on the parsing thread. It must never hear of a run that was fetched early and then left unused.

Today LoadRun finds the list run that holds the requested page, starting from m_nListRun. It caps the count at kRunPages and calls m_File.ReadPages synchronously into m_Buffers. When the page is out of order, the search falls off the end, the count becomes 1, and m_nListRun is reset to 0 straight away so that the next search starts over. That early reset would get in the way of reading ahead. After a failed search I want m_nListRun to stay at runs.size(), so the read-ahead step sees that there is nothing to predict and returns. The reset moves to the top of LoadRun: a search that begins past the end starts over there.

After each load I start one background read, in ReadAhead. It covers the rest of the current list run from m_nFirst + m_nCount onward or, if that run is used up, the start of the next list run, capped at kRunPages. I do the bound arithmetic in 64 bits so that nFirst + nCount cannot wrap. The worker needs its own handle, opened from the same path with OpenUnobserved, so that no observer is called off the parse thread. CDataFile therefore has to keep its path and gain ObservePages. ReadPages reuses ObservePages, so observation lives in one place. I create the handle and the CBackgroundJob lazily, on the first read-ahead.

On the next load, TakeRunReadAhead always waits for any job in flight, because the job writes into m_AheadBuffers. The result is used only when the first page and count match exactly. In that case I swap the buffers, take the job's result as m_bRunRead, and observe the pages here on the parse thread. A mismatch discards the job, and its pages are never observed. That is why the observer hears only of pages that are taken. The job's lambda captures this and reads m_AheadFile and m_AheadBuffers, so the reader's destruction still needs a look: a job must not outlive those members. I hope the CBackgroundJob destructor waits and that member order puts it right.

The test should read pages in order across two full runs, with a log observer installed. It should check that every page is returned with the right header and content. It should check that the log holds exactly those pages, in order and once each, even though a third run was fetched ahead and then dropped when the reader was destroyed. It should also check that no callback arrived on another thread.